The same blank test and trim helper are written out separately in the settings import code and the HTTP reply parsing, and the HTML scanner has its own `Trim` with a different idea of blank. I want one shared, locale-free definition, so the copies cannot drift and the two notions of blank are not confused.

Today the settings code and the HTTP reply code each define a private `IsBlank` and `Trim` over the same six characters: space, tab, line feed, vertical tab, form feed and carriage return. `RetryAfterSeconds` trims, then strips a trailing '\r' and trims again. That second step is redundant, because '\r' is already a blank. The HTML tokenizer also has a `Trim`, but it is built on `IsSpace`, which does not count vertical tab as a blank. I'm putting `IsAsciiBlank` and `TrimAsciiBlanks` as inline functions in the shared string header beside `SameIgnoringCase`. I use an explicit character list rather than `std::isspace` because that depends on the locale and needs an unsigned char cast.

The callers then switch over: `ParseLeadingInt`, `ImportProfile`, `SkipBlanks`, `ReadWord`, `LocationOf` and `RetryAfterSeconds`. `RetryAfterSeconds` drops its extra carriage-return step. I'll rename the HTML trim to `TrimHtmlSpace` so it isn't mistaken for the ASCII one. Each caller's file still needs a look to make sure it includes the shared header.

Tests should pin down that:
- all six characters are trimmed from both ends;
- blanks in the middle stay;
- empty and all-blank inputs give an empty result;
- a Retry-After value ending in "\r" still parses;
- HTML trimming still keeps a vertical tab.